When a suspicious Autorun.inf target is found on a fixed drive, its file code is used to find startup entries, running processes and memory-scan matches elsewhere on the machine. That file code is a CRC-32, so a file can be forged to share it, and cleanup can then hit an unrelated program. Outside that drive, cleanup should act only on files whose bytes match the target's exactly.

Right now AutorunVirusCode caches only the code that ReadAutorunVirusCode returns. That function walks the fixed drives, takes the first Autorun.inf target whose FileCode is neither empty nor kCodeOfNothing, and discards the target's path. The cleanup steps downstream only have the CRC to compare against. Matching on that alone is weak, because a CRC-32 can be made to come out equal with a few bytes. To check anything more, I need the target path at the moment the code is read.

I'll make a private ReadAutorunVirus in an anonymous namespace that returns both the code and the target. AutorunVirusCode will call it, compute FileDigest on the target, and store the SHA-256 in ScanState as autorun_virus_digest next to the code. The digest has to be taken right then, not later. Cleanup may delete or quarantine the drive's file before the code is used, and rereading it afterwards would fail. If the digest can't be read, I store an empty string, and WithDigest treats an empty digest as matching nothing. The fallback then keeps nothing. It does not act on the CRC alone. ReadAutorunVirusCode stays as a thin wrapper returning only the code, so its callers don't change.

In the other files, CleanAutorunLeftovers needs to filter startup entries, process images and CodeMatchesFor results through WithDigest. ProcessesOfTargets should use a digest as well. Tests should cover three cases. A forged file with the same CRC but different bytes must be left alone. A true copy must be cleaned. And the digest must survive the target being removed after the first call.